A VectorSource holds each row as a full QVariantMap, so every row carries its own copy of every field name along with its values. In a long in-memory listing that adds up to a lot of memory spent on repeated key strings. Rows should cost little more than their values, while field lookup and snapshot() return the same results as today.

Right now VectorSource keeps a std::vector<QVariantMap>. The constructor moves the vector in, add() pushes a map, value() calls the current row's map value(field), and snapshot() returns that map as it is. I'll store rows by column position instead. A QHash maps each name to an index, a QStringList keeps the names in order, and each row is a std::vector<QVariant>. The names are shared by all rows. Rows may not all have the same keys, so add() gives a new index to any unseen key and resizes that row's vector to fit. Earlier rows stay shorter, so value() must check the index against the row's size before reading and return an invalid QVariant when the field is missing or the cursor is out of range. The constructor can no longer just move the vector; it reserves space and calls add() for each row.

snapshot() rebuilds a map from the row's valid entries only, so a row that lacked a key still lacks it in the snapshot. One edge case changes: a value that was stored as an invalid QVariant is now dropped. A test should pin down rows with differing key sets, a missing field, a position outside the range, and a snapshot that matches the row put in.